Playing through the components is slower than it needs to be. Each step classifies every grid point over the window, then picks a detail level as if the frame were the whole step. Playback should classify only what the coarse frame draws and choose its level with that work counted. A benchmark also needs to hold one frame at a chosen level, so it can compare a played frame pixel for pixel with the same frame after a whole classification.

Today InteractiveDetail picks a level only in before_frame. It takes budget_seconds minus spent_seconds, leaves part of that for composing, and picks the finest level whose estimate fits. That works when the classification work before the frame is fixed. A playback step that classifies only the grid points a level draws is different: its work shrinks as the level gets coarser, so the level and the work have to be chosen together. I'll add plan(before), which takes the work-before-frame for each level. It uses the same 0.75 share of the budget and the same 0.8 room for levels finer than the current one. It returns 0 when the policy is off, or when full detail plus its work is not known to exceed the budget, matching how before_frame starts at full detail.

The step then has to make the frame use the level it planned. So pin_next stores pinned_. before_frame reads and clears it every time, and applies it only for an interactive frame with the policy enabled and the level in range. A pin that isn't used is dropped, never kept for a later frame. The test should cover these cases:
- plan returns 0 with no frame time known.
- Work that shrinks with the level moves the plan coarser, and the planned frame plus its work still fits.
- A pin holds exactly one interactive frame, whatever spent_seconds says.
- A non-interactive frame drops the pin.
- plan returns 0 when the policy is disabled.